When a report is posted to a file that already exists and the write fails partway, the file is left holding a fragment of the new report, and the old report is gone. Anyone reading the report file at that moment, or after the failure, sees a broken report. A failed post should leave the previous report exactly as it was. It should leave no stray files behind. The error logged should still name the report path. Posting to a new, numbered message file must keep its rule: it never overwrites an existing file, and a failed write leaves nothing behind.

Today PostToFile writes straight into the target path. The test pins that behaviour down: it gives /rep/r.txt a write budget of 3 bytes, expects "No space left on device", and expects "012" to stay in the file as "a report file written in part stays". That is the problem. The in-place write is the only copy of the data, so any failure mid-write destroys the old contents and exposes a partial one.

I want to write the new report to a temporary file beside the target, sync it, and then rename it over the target. A rename in the same directory swaps the whole file at once, so readers see either the old report or the new one. Truncating first, or keeping a backup copy, would still leave a window where the report is missing or only part-written. The fake disk needs Sync and Rename to support this. For PostToNewFile I probably want RenameNoReplace, so that the no-overwrite rule holds even against a file that appears in the meantime. On any failure the temporary file has to be removed. The logged error must name the real path, not the temporary one.

The tests change with this. A fault keyed to the target path no longer catches the write, because the bytes now go to a temporary name, so I switch to failing the write operation itself with FailOp. That failure reports "Input/output error". In the numbered-file test, earlier posts have already run operations, so I call ResetOps first. The tests should pin down four things: the old report text survives, the node count shows that no temporary file is left, no /d/4.x exists, and no files stay open.